The quick-key controls on the main window work out whether the key is hidden by comparing the Hide/Show button's caption with a translated text. That is fragile: the answer depends on caption wording and on which language is current, not on what the window actually holds. The key handling also reaches into the main window from outside it, and refers to its texts by bare numbers that say nothing about their meaning. The hide/show behaviour should rest on the window's own state, and the texts should be readable by name, so that the behaviour stays the same across languages.

Right now cmdQuickKey_Click decides wasHidden by checking that cmdHideShowQuickKey is not hidden and that its text equals ProgramText(ShowCaption). cmdHideShowQuickKey_Click branches on whether the caption differs from ProgramText(HideCaption). So the only record of "the key is hidden" is a string on a button. A caption set under one language and compared under another, or two captions that happen to read the same, would give the wrong answer. The text numbers 372, 115, 116 and 117 are also scattered through this file as literals, and nothing tells a reader which is the clear-key question.

I'll keep the state in a member, ShowKeyOffered. It means the button currently offers to show the key. The caption and the flag then change in one place, SetHideShowCaption, so they cannot drift apart. KeyHidden() becomes ShowKeyOffered && !QuickKey.isEmpty(). The old check also required the button to be visible. That button is only visible while a key is set, so testing for a non-empty QuickKey stands in for that. It has to, because UpdateQuickKeyControls sets the flag to "offer show" when no key is set. With no key, KeyHidden must still be false. The toggle handler becomes simple: show or empty the box according to the flag, then flip it. cmdClearQuickKey_Click shows the key before asking, so it sets the caption to hide. The numbered texts become named constants from MainWindowTexts, such as HideKey, ShowKey, ClearKeyQuestion and the ShowHiddenKey texts. I'd rather use named constants than keep local constexpr numbers, because the other window sources are moving to the same names.

The anonymous-namespace helpers KeyEntryWindow(frmMain&) and ForgetKey(frmMain&) poke at QuickKey, txbQuickKey, the buttons and KeyboardWindow from outside. The tests are moving away from findChild toward accessors, and the other sources are turning similar helpers such as Warn and AcceptTextFile into members. So I'll make these two members as well. That way frmMain's fields can probably become private later. The keyAccepted lambda wrote cmdViewCiphertext and ViewCiphertextWasEnabled directly. It should call RetireCiphertextView() instead. I still need to confirm that this member exists in frmMain and does exactly those two things, both when the key is accepted and elsewhere. KeyboardWindow is now assigned before its setup calls rather than after. That is harmless, because construction stays within this one function.

frmMain's header needs declarations for KeyHidden, SetHideShowCaption, KeyEntryWindow, ForgetKey and the ShowKeyOffered flag. Form_Load runs cmdClearQuickKey_Click before LoadingFinished is set, so it goes straight to ForgetKey. ForgetKey does not touch the caption or the flag. I need to check that the flag starts with a sensible value. Language switching probably has to re-apply the caption through SetHideShowCaption(ShowKeyOffered) instead of picking it by some other rule. Otherwise the caption and the flag disagree again, and I'll look at ApplyProgramTexts for that.

There are a few edge cases to watch. If the user cancels the key window while the key is hidden, wasHidden must still restore the hidden look. If the user declines the clear-key question, the key stays revealed with the Hide caption, which matches the flag. AskToShowHiddenKey goes through the toggle, so it must flip the flag from "offer show" to "offer hide".

The tests should pin down the state table and not the captions. After entering a key it is shown and the button offers Hide. After toggling it is hidden and offers Show. Reopening and cancelling the key window keeps it hidden. Clearing brings back the "no key specified" label with both buttons gone. Switching the language while the key is hidden must leave it hidden, with the caption in the new language. That last case is exactly what the caption comparison could get wrong.